The Slurm-mode test that checks each rank writes its own file always asks for core binding and expects a "bound to CPUs" line on stderr. On a build configured without hwloc, TARVO_BIND is refused, so this test fails even though per-rank output on each node works. The test should pass on both kinds of build and still check binding wherever the build supports it.

Right now EachRankWritesItsOwnFileAndIsBoundOnItsNode runs the command with TARVO_BIND=core and TARVO_REPORT_BINDING=1. It expects a zero exit status and empty stdout. It checks each rank's out.<node>.<rank> file. It also searches stderr for "tarvo: rank R on N bound to CPUs ". Without hwloc the build refuses TARVO_BIND, so the run probably fails at startup, and the binding message never appears. I want the build's hwloc setting passed to the test as a compile definition, TARVO_TESTS_HWLOC, held in a kHaveHwloc constant near the top. The test's CMake target needs to define it, and I still need to check where that is set. I don't want to skip the whole test on a no-hwloc build. The file-per-rank and node-placement checks are still worth running there, and so is the AllGone cleanup check.

The plan is to keep the test and choose the bind mode from kHaveHwloc: "core" when hwloc is present, "none" otherwise. The "bound to CPUs" assertion runs only when hwloc is present. I keep TARVO_REPORT_BINDING=1 in both cases. I assume that with TARVO_BIND=none it is harmless and prints nothing the test rejects, but that needs a look. The expected file contents, rank + " " + node + " 0\n", and the even/odd placement on n1/n2 stay the same in both builds.